The Qt sources in the halyard namespace are laid out inconsistently. Wrapping, constructor initializer lists, closing-namespace comments and one-line bodies all vary by hand. We want every file to follow one uniform formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the about dialog puts trailing commas on its constructor initializer list, so QDialog(pParent) and m_pVersion each end a line with a comma. VersionLine breaks its parameter list after w2. The closing namespace comment has one space before the slashes. The other dialogs, views and tab controls share these habits. Some also cram accessors such as GetItemCount onto one line, or wrap long calls at a shorter width. The cause is no enforced style, so each file drifted. I'm applying one rule set throughout: leading commas in initializer lists, two spaces before trailing comments, function bodies on their own lines, and a wider line limit so calls like VersionLine wrap later.

This is purely whitespace and line breaking, so no logic moves. Member initialization order is unchanged. The header declaration of VersionLine has to be rewrapped the same way as its definition so the two match. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check that nothing semantic shifted.